The icon engine's helper that fetches a pixmap for a given side is named as if it always reads a file, but it often returns an already kept pixmap. It also returns a const local, which forces a copy instead of a move. Tidy both.

Today `pixmap()` calls `read(bestside(size))`. That helper first looks in `pictures_->kept` and returns a stored pixmap if there is one. Only if that misses does it scan `pictures_->files`, load the matching file through `QImage`, keep the result when `side <= pictures_->keepside`, and return it. So "read" only describes half of what it does. A name like `picture` fits better: it hands back the picture for a side, wherever that picture comes from. The function is private, and the only caller I can see is `pixmap()`, so I rename both together. I should still search the rest of the project for any other callers.

The loaded pixmap sits in a `const QPixmap pm` local. Because it is const, returning it cannot move from it; the best it can get is a copy or elision. I drop the const. QPixmap copies are cheap through implicit sharing anyway, so this is tidiness, not a fix. Behaviour stays the same, so the existing tests, which still need a check, cover both the cached path and the file path.